When a project is opened, the cost window applies the file's cost inputs to the design's cost sheet only if that window exists. Without it, the design opened from the file lacks its fuel prices, VAT, loan figures and inflation flag. The file's cost inputs should become part of the opened design whether or not the window exists. The window should only show them, now or once its widgets are built.

Right now TWinKoszty::ShowFileInputs takes the WindowUpdates and does two jobs. It writes the file's texts into Engine.Sheet: design basis, OpenLoanFigures, clearing GrossTotal, the fuel prices, VAT, net choice, loan fields and tax scale. It also sets InflationOn when the widgets are not built yet. Then it queues a widgetSteps_ step that puts the same texts into the edits. Because ApplyWindowUpdates calls it only when WinKoszty exists, the sheet depends on the window's existence. I'm moving the sheet and inflation work into the reading path, in TakeCostInputs next to TakeEcologyInputs. The window gets a ShowOpenedDesign with no arguments, the same shape the ecology calculator has.

ShowOpenedDesign reads everything from Engine.Sheet and Engine.Costs.InflationOn. If the widgets exist, it shows them at once. If not, it records inflationTicked_ and an openedUnbuilt_ flag. BuildForm then shows them after replaying widgetSteps_ and before the form feeds the sheet, and replaying_ stays true the whole time. The order of the edits stays the same: fuel price first, then VAT and the sum. The tests now call TakeCostInputs and then ShowOpenedDesign. They should still check that the loan amounts are held against their gross total, and that the inflation box matches the file when the window is built afterwards.